The scanner library's interface still uses plain ints for yes/no settings and results. Tracing, feeder selection, feeder preparation, multi-transfer and auto-scan all take an int meaning "non-zero is on". CloseScanner and IsFeederLoaded return 0 or 1. GetCapability accepts any integer code. Callers end up writing `duplex ? 1 : 0` and comparing results against 1. The calls should read as what they mean: flags should be true/false, capabilities should be a named set, and acquire results should be named outcomes. Existing tests need to keep passing against this clearer interface.

In this device-zoo test, every library call still passes ints where the meaning is boolean. The feeder run calls PrepareFeeder with `duplex ? 1 : 0` and ends with SetFeeder(0). The main zoo test turns tracing on with SetTracing(1) and picks the source with `device.flatbed ? 0 : 1`. The PNM test also calls SetTracing(1). Once the header declares SetTracing(bool) and the feeder setters take bool, the int literals would still compile through implicit conversion. They would hide the intent, though, and the explicit `? 1 : 0` ternaries are now pure noise.

I'll pass the booleans straight through: PrepareFeeder(duplex), SetFeeder(!device.flatbed), SetFeeder(false), SetTracing(true). I considered leaving these call sites alone, since conversion keeps them working. But the point of the interface change is that callers say true/false, and leaving int literals here would keep the old style alive in the tests.

The other int arguments are not flags and stay as they are. These are the pixel-type pairs and resolutions, and GetLibraryState compared against kStatePagePending. The same sweep has to reach the other test files. There, CloseScanner and IsFeederLoaded checks become EXPECT_TRUE/EXPECT_FALSE, AcquireToFile compares against a named outcome, and the unknown-capability probe needs an explicit cast to the capability enum. Nothing new needs testing here: the zoo test should behave exactly as before, scanning up to 3 * kFeederPages pages per feeder run.